When a boundary list is given, the base64 and quoted-printable decoders fall back to slow byte-at-a-time reading. That lets them stop exactly after the boundary line, but it throws away the block routines' speed on exactly the multipart input where speed matters most. I want boundary-aware decoding to run at block speed and still leave the stream positioned right after the boundary line.

Today the decoders read whole blocks only when there is no boundary list. With a boundary list they go byte by byte, because reading a block would pull bytes past the boundary line out of the FILE and the caller expects the stream to resume there. The way out is to decode straight from the stdio buffer the stream already holds: look at its bytes in place, advance the read pointer only over what was decoded, and leave the rest in the stream. On glibc that means reading `_IO_read_ptr` and `_IO_read_end`. Elsewhere the buffer layout is unknown, so `available()` reports false and the decoders keep the byte-wise path. To refill an empty buffer I call getc and then ungetc, which puts the byte back without consuming anything.

The hard constraint is that nothing may read past `size()`. The base64 kernel may read kSlack bytes beyond its input, so `decode_block` needs a guard count that keeps it short of the end. Quoted-printable has to stop kTail bytes before any "-" that follows an LF, because the line end in front of a boundary line may belong to the boundary. The callers need `internal.h` for this. Tests should check that the stream position after decoding is exactly after the boundary line. They should cover a "=" CR LF soft break and a boundary that lands right at the edge of the buffer.